The application icon is set in two places, the main startup code and the system tray, and each builds it from the ":/CompLogo.png" resource on its own. The program icon should come from one shared place so that every window and the tray stay consistent.

Right now runApplication sets the application window icon with QApplication::setWindowIcon on a QIcon built straight from ":/CompLogo.png". The systemTray constructor separately builds a const QIcon from the same path and uses it for both the tray icon and its own window icon. The path string is duplicated, so changing the artwork or adding sizes means editing every site. If one site is missed, the window and tray icons drift apart.

I'll add a small ProgramIcon helper under ui/common with an icon() function, and have both call sites use it. In this file that means including its header and dropping the direct QIcon include, which it no longer needs. The systemTray constructor switches to ProgramIcon::icon() and keeps using the result for both setIcon and setWindowIcon.

I'll search the project for other uses of ":/CompLogo.png" that should switch too. A test should check that ProgramIcon::icon() is not null, which confirms the resource is bundled, and that the application window icon it sets is non-null.